In the MQTT persistence code, _removeSubscription and MQTTTopic::Persist take the database lock by hand. Each keeps a "locked" flag and unlocks in the happy path and again in the catch block. Other MQTT functions already use a scope-based lock, so the codebase handles this in two different ways. These two functions should hold the lock the same way, released early on success and always released on an error path. They should behave as they do today, with less error-prone bookkeeping.

Today _removeSubscription calls db->Lock(4) and sets locked = true. On success it clears the flag and calls Unlock before returning. On a ZVException the catch block unlocks if the flag is still set, swallows any error from Unlock, and then calls rethrowClient. MQTTTopic::Persist does the same around the topic read/modify/Write. It releases before record->Read() so that the topic_id re-read happens outside the lock. This pattern is fragile. An exception type other than ZVException, or any future early return, leaves the lock held. Setting the flag and calling Unlock in the right order also has to be done by hand each time.

There is now a shared ZVLockGuard. It takes an exclusive lock by default, and that default equals the 4 these functions pass. Its release() lets a failed Unlock throw a ZVException, which the existing catch rethrows as before. Its destructor reports an unlock failure through yxReportError instead of silently dropping it. I use that guard rather than bringing back a file-local struct like the old DbLock, so every site shares one implementation. The explicit release() calls stay where Unlock was, so the lock still ends before return in _removeSubscription and before record->Read() in Persist. In Persist the inner std::lock_guard on topic->mutex is also named lock, in a nested block. That shadowing compiles, but it is worth a glance.

A test should show that both functions leave the database unlocked after success. It should also show the lock is freed when the record lookup or Write throws, so that a second Lock succeeds. Finally, a topic_id should still be returned after Persist.